The step and inhibit settings are read and written as raw byte/mask pairs, repeated in several places. Both the frequency-mode step and the FM radio step live in byte 9 under different masks, so one wrong literal can silently corrupt the other. These locations should be defined once, next to the other option fields, and every caller should use that shared definition.

Today the FM broadcast editor keeps its own constants: step at setting 9 with mask 0xF0, inhibit at setting 5 with mask 0x40. It calls GetSetting and PutSetting with them. RasterMode and the VFO editor's ShowVfo both write GetSetting(9, 0x0F) inline. The VFO step shares byte 9 with the FM step and takes the low nibble, while FM takes the high one. The header already describes fields like kScanSpeed as SettingField values, so I add kVfoStep, kFmStep and kFmInhibit there. Callers then go through ReadField/WriteField. I don't add fresh local constants, because that would only spread the duplication further.

The comments should record the quirks. The VFO step is its list position and also sets the record raster. The FM step is list position + 1. The inhibit bit is 0 when the receiver is silenced. A test should pin that writing the FM step leaves the low nibble of byte 9 untouched, and the reverse. It should also check that RasterMode still maps 2 to 1, values of 4 and up to 2, and everything else to 0.